The pipeline passes its colour mode around as a bare int from 0 to 5. Each caller re-checks the range and keeps its own table of which indices are deep or gray. An out-of-range value slips through until something deep inside returns an empty image or silently skips the frame. I want the mode to be a proper typed value across the pipeline's public entry points and the camera, with invalid stored indices rejected once at the boundary. The stripe pipeline tests should keep compiling and passing against the typed interface.

Today `OutputImage` and the mode-taking `ProcessFrame` accept an int. Inside the pipeline, `DeepMode` and `Family` decode that int with hand-written comparisons, and `ProcessFrame` returns early when the mode is below 0 or above 5. The camera keeps its own `kBitsOfMode`, `DeepMode` and `kOutput` tables. All of these encode the same six modes in parallel, so they can drift apart. The default branch in `OutputImage` and the range check in `ProcessFrame` exist only because the type allows nonsense.

I'm moving everything to a `ColorMode` enum with helpers for depth and grayness, plus a converter from the stored settings index that returns an optional. The settings-driven `ProcessFrame` does nothing when the index isn't a mode. The typed overload no longer needs a range check. `OutputImage` switches over the enumerators and falls through to an empty view after the switch, which also keeps the compiler's exhaustiveness warnings useful. The camera's `FrameMode` becomes optional, so `OutputImage` there returns null for a bad index. I'm keeping the conversion explicit and one-way rather than adding implicit int conversions, because an implicit path would bring back the unchecked use.

This test file loops `mode` as an int to build expectations. Here `family` is computed from `mode <= 1` and several `mode ==` comparisons are used. So it's simplest to keep the int loop and cast at each `OutputImage` call with `static_cast<ColorMode>(mode)`. The loops only visit valid modes, so the cast is sound. A test should still pin down that every mode and stripe/thread combination matches the plain converters. Two threads should equal one thread, and output should be chosen by the typed mode.